Reading settings from an INI file on non-Windows hosts is slower than it should be. Every value lookup reads the whole file from disk and parses it again, so a launch that asks for many keys pays for a full pass per key, and the cost grows with the size of the file. Lookups should cost one pass over the file in total. Results must not change, and values this object writes, or a file it deletes, must show up in later lookups.

Right now IniFile::GetString calls FindIniValue on the result of ReadIniText(path()), and FindIniValue runs Parse over the whole text before it looks up the section and key. Nothing is kept between calls, so N lookups mean N file reads and N parses. The fix is to build something on the first GetString and keep it in the object. Caching only the raw text would save the disk reads but still rescan the file on every lookup. So I want a parsed index over the text that keeps a case-folded copy, which lets case-insensitive lookups avoid rescanning. FindIniValue gives way to that index type in the INI text code.

I'll keep the cached data behind an opaque IniFile::State held by a unique_ptr, so the header doesn't have to pull in the INI text internals. Because State is incomplete in the header, the constructor and destructor must be defined out of line where State is complete. That applies to the Windows build too: there the profile functions keep nothing, so its State is empty, but it still needs its own out-of-line constructor and destructor. I build the state lazily, so an IniFile that is only written or deleted never builds the state.

A cache brings staleness. WriteString and Delete must drop the state so the next GetString rereads the file. Tests should check that many lookups still match the old per-call results: case-insensitive section and key names, a key with no value, values cut at a NUL, and missing sections. They should also check that a value written through the object, and a deleted file, are both seen by the next GetString.